When the operator types a value that a field cannot carry on the wire, the tool sends only its low bits. For example, 300 in a gain goes out as 44. Such values should be refused with the integer prompt, so the controller never gets a silently altered number. Gains fit in one byte, while target altitude and circling radius fit in two.

Today each IntegerBinding in kIntegerTransferOrder pairs an edit id with a ParamField and nothing more. The transfer from the controls therefore probably accepts any integer, and the request builder cuts it to its low byte or bytes. The old test expected 300 to go out as 44. The range is a property of the field on the wire, so I give each binding a maximum. It defaults to 255 for the one-byte gains, and kWordMaximum (65535) applies to targetAltitude and circlingRadius. A separate range table would drift from the transfer order, so I keep the limit in the binding.

The exchange code still needs a look. It has to check the value against 0 and the binding's maximum and stop at that edit with "Please enter an integer between 0 and N.", focused on the edit, just as it stops for text that is not an integer. Tests should pin down several cases. 300 in a gain and 70000 in altitude are refused and nothing is written. 255 and 65535 pass. A padded " +0 " still parses.